The shader check now counts a chain of values carried across a loop the driver keeps over only the turns the loop's reads count, not every turn. The unit tests cover that count, but no session test shows it holds against the real driver on the shader probe's 256 KiB thread. Add one: with rows of about 32 reads, 20 chain statements a row should be kept and render. With rows of 8 reads, the same statements should be refused before the driver sees them, with a notice naming a line where the chain is carried.

The session fixture already has what this needs. `kept` runs the check on a kernel's text and fills a `ShaderLimitFinding`. `run` writes a kernel into the temp folder and renders it with a given stack size, returning an `Outcome` with `rendered`, `error` and `notices`. The one chain test today, `AChainCarriedThroughUnrolledTurnsIsRefusedAndAFreshOneKept`, writes both halves out inline. It asserts the refusal is `ShaderLimit::ValueChain` in `evaluatePixel`. It renders the carried kernel at 256 * 1024 and expects exactly one notice that contains the finding's description. It reads the number after "; line " and bounds it to 15 through 164. Then it checks that the fresh kernel is kept and renders with no notices.

The new case has the same two halves: one kernel kept and rendered on the probe's stack, one refused with a line range. Copying twenty lines of notice parsing a second time invites drift, so I'll move the halves into two fixture helpers. `expectKeptOnTheProbesStack` takes the text. `expectChainRefused` takes the text and the first and last line the notice may name. The existing test then becomes two calls with its own numbers, 15 to 164, and its comment about the loop's lines stays where the range is given. The helpers name their files "kept.pbk" and "refused.pbk" rather than "carried.pbk" and "fresh.pbk". Inside one test the two calls write different names, so nothing collides.

The kernels come from the sweep dimensions, which need two new entries. `chainRows` builds 32 rows, each an inner loop of `columns` texture reads into `s`, then n statements carrying `r`, and after the rows a comparison of `r`. "chain-kept-rows" uses 32 reads a row and "chain-rows" uses 8. The unit test in the limits suite pins the numbers behind the choice. Rows of 32 reads count 13 turns of 40 operations. Rows of 8 reads count all 32 turns. The same 20 statements therefore fall on either side of the limit only because of how the check expects the driver to treat the rows. That is exactly the claim this session test should confirm: the driver really does render the kept one on the small stack.

For the refused kernel, the 20 statements come after the header, the row loop and the inner loop of reads. The notice should name one of the kernel's lines 19 to 38, where the chain is carried, rather than the comparison after the rows or the reads. I'm asserting the range, not an exact line, so the test doesn't tie itself to which statement the check happens to report.

One gtest point matters in the helpers. An ASSERT inside a void helper only ends the helper, not the test. So if the refused kernel produces no notice, the helper stops before indexing `notices.front()`, but the calling test continues with its next check. That is acceptable here because the two halves are independent. In the kept helper, `o.notices.front()` is streamed only when `notices.empty()` fails, so it is never read from an empty vector.

The new test keeps `ASSERT_TRUE(kNoShaderCache)` like its neighbour, so a cached compile can't pass for the driver's own verdict. It should pin down three things. The 32-read rows pass the check and render with no notice at 256 KiB. The 8-read rows are refused as a value chain in `evaluatePixel`. That refusal's single notice carries the finding's description and a line within 19 to 38.